A start notice can be longer than the room under the title's menu. The unusable-folder notice that also names someone else's parent folder is one case, with five lines. Today the whole notice is drawn in one turn, so its end is cut off or overflows. Long notices should instead be shown a page at a time. Each page gets its own turn, and the "(N OF M)" count in the headline counts pages. A notice should count as shown only once its last page has had its turn. If the player leaves the title earlier, it comes back on the next title.

Right now the title keeps a list of the due notice kinds. DrawFolderNotice walks FolderNotices() to find the kind for the current turn and draws its headline and all of its lines in one panel. The "(N OF M)" suffix counts kinds. On leave, the title marks the first `shown` kinds as given, where `shown` comes from noticeTicks. Nothing ever splits a notice's lines, so a notice with more rows than fit under the menu can't be read in full. Even if it were split, it would still be marked given after its first turn.

My plan is to make the unit of a turn a page of a notice rather than a kind. FolderNoticeTurns expands the due kinds into (kind, page) pairs, using the same pager the failed-save panel already has (TitleNoticePages, drawn with DrawNoticePage). FolderNoticeWords becomes an alias of the shared NoticeWords for that reason. The title stores these turns, and the headline count runs over turns. A small WordsOf helper looks up a kind's words and returns nothing if the kind isn't found. A kind with no words still gets one turn, and drawing that turn does nothing. TitleMenu::leave changes too: it marks a kind given only when the turn at that kind's last page is below `shown`. Neither the header nor the title's code can use a bare kind list any more. The old foldParagraph helper elsewhere can go, since the folding probably lives with the pager now.

One edge case is a career reset between the title opening and a draw, which can clear part of a notice so it has fewer pages. DrawNoticePage then just draws nothing past the end. The test sets up the unusable folder plus a foreign parent so the notice has five lines. It checks that the turns are that one kind with pages numbered 0 upward. It also checks that leaving on the first page keeps the notice due, and that reaching the last page clears it.